The frame context helper and its model-context type live under the site editor area and carry a "Site" prefix. Yet business, media and product frames that have nothing to do with sites use them too. The context lookup should be a generic framework facility, so non-site frames stop depending on site code.

Right now the CoC management frame includes "editors/site/SiteFrameContext.h" and builds its TCoCManagementModel from SiteModelContextOf(*this), using the choices to fill the templates combo box. Product images, multi-color, rooms, object editor, template settings, member form, web form and the other frames follow the same pattern. So a header under editors/site has become a dependency of the whole editor layer. The helper only turns a frame into a model context, which is a framework concern. I am moving it to "editors/framework/FrameContext.h" and renaming it ModelContextOf, with the type becoming TModelContext. Keeping a forwarding header under site is an option, but it would leave the misplaced dependency in place, so I am updating every caller.

For this file it is a mechanical swap of the include and the call. The combo filling and setCurrentIndex(0) stay as they are. Anything else still using the old names, including TProductFrameBase::ModelContext's return type, has to change too, or the build will break. The build itself is the main check. A behavioural test should confirm the combo still lists the same choices.